The single-pass context switch by list does not report the same results as the switch that parses the whole base first, so the command-line tool's log and messages depend on which path runs. List lines with spaces or tabs around a number are not matched. A blank or whitespace-only line is reported as a missing number instead of being skipped. A number whose section exists but has no context line is reported as not found. The file's encoding is not detected for the operation text. The streamed switch should give the same outcome for every list line, the same output bytes and the same encoding as the parsed switch.

Right now `contextSwitch` hashes each list line exactly as written and skips only lines that are truly empty. `listed()` compares header names against the raw list entries and moves `m_nextListed` past empty entries only. `outcome()` reports `EmptyFile` first. Otherwise it reports `Changed` when `m_done[id]` is set and `NotFound` in every other case. `m_done` is a plain 0/1 flag, set when a context line is rewritten. In `produce`, the UTF-8 detector is fed only for `Kind::Context`, so a switch never learns the file's encoding.

That produces four gaps with the parsed switch. A line such as " 100 " never matches header 100. A whitespace-only line gets a hash slot and comes out `NotFound`. A number whose header is met but which has no usable context line (for example, context after a blank line) comes out `NotFound`, not `NoContextLine`. And `encoding()` stays undetected, which matters because the CLI builds its operation text from `edit.encoding()`.

I'll trim each name with `trimmed()` wherever it is read: when hashing and comparing in `contextSwitch`, in the in-order fast path of `listed()`, and in its hash probe. The hash is taken from the trimmed name, so every comparison against a list entry has to trim as well, or the lookups will miss. Storing a trimmed copy of the list would also work, but trimming a `QByteArrayView` costs nothing and keeps `m_list` as the caller gave it. A line that is blank after trimming keeps a negative id, so `listed()` can skip list lines by `m_ids[...] < 0` rather than by emptiness. That covers whitespace-only lines too. I should confirm that `m_ids` starts at -1 for lines never assigned.

To tell "named but not changed" apart from "never named", I'll turn `m_done` into two bits instead of adding a second array. One bit is set whenever a header names the number in the Switch branch of `line()`. The other is set where the context line is rewritten. `m_inSection` must then test only the changed bit, so a later section of an already changed number is still left alone, as before. `outcome()` checks the id first and returns `Skipped` for a blank line even when the file is empty. Only then does it fall back to `EmptyFile`, `Changed`, `NoContextLine` and `NotFound`, in that order. Feeding the detector for every kind except `Kind::Delete` gives the switch its encoding.

Some edge cases need care. A list out of file order still goes through the hash probe. A repeated number shares one id, so both of its lines report the same result. A reserved name such as general is handled as it is today; it should be pinned against the parsed result, not assumed. A header without its closing bracket must not count as naming the number. The header's comments for `contextSwitch` and the accessors should list the outcomes and note that the encoding is now read. The CLI's streamed switch relies on `Skipped` and `Changed` to count blank and missing lines, and on the encoding.

The test should run every `massSwitch` data row through `StreamedPeerEdit::contextSwitch` as well, into a byte sink. It should compare the per-line outcomes with the parsed result, `changed()` with whether anything was written, the bytes with the expected output, and `encoding()` with `DisplayText::detect` on the input. New rows should cover a list out of file order that includes a reserved name and a repeat, and a header missing its bracket with a section after the number's.